When a hub folder is deleted, each bookmark in it withdraws its waiting activity records through a separate walk of the diff history. Large deletions then become slow. Withdrawals that come in a row should be handled together, in one pass over the history.

Today the report interface declares only the single-title `cancelPendingDiffs(title, bundleId = nullopt)`. `SyncEngine::applyNotes` calls it once for every withdraw note, so a deleted folder walks the history once per bookmark. The view model already has a private overload that takes a `QStringList` and cancels several titles in one walk. Nothing outside that class can reach it through the interface, though.

I'll change the interface method to take the title list and an explicit bundleId, and make the view model's list overload the public override. Its single-title overload stays as a plain public member. I could have made the engine loop smarter, but the batch walk already exists, so exposing it is cheaper. In `applyNotes` I'll collect consecutive withdrawals and flush them before each diff note and once at the end. That keeps a withdrawal from cancelling a diff recorded later in the same pass. An empty flush should probably do nothing, but that needs a look. A test should check that withdrawals before a diff don't remove that diff, and that many titles are all withdrawn.